The exercise test fixture does not build or behave the same on Windows. It relies on M_PI, which is not portable, and it hands the program a native path with backslashes. The real backends give the program path with / between folders on every system. Without these fixes, expected message texts do not match across platforms.

Today the fixture's WriteWav builds its sine tone with M_PI. That macro is not standard C++ and is not defined on every compiler unless something extra is set up, so the tone generator is a portability hazard. Since we are on C++20, I can include <numbers> and use std::numbers::pi instead. That needs no extra defines. SetUp also passes (folder / "countup").string() to backend.SetProgramPath. On Windows that yields backslashes, but the real backends report the program path with forward slashes everywhere. The fake therefore does not match what the program actually sees.

I'll switch to generic_string() and leave a comment saying it mirrors the real backends. The program builds its sound-file paths from that program path, so any expected message text must also use generic_string(). The sound-fault tests that compare "The sound file … cannot be played" need to follow suit. On POSIX nothing changes, because generic and native strings are the same there.